Several query windows (TF_Spxfcx, TF_Spcgcx, TF_Hyxftj) each build the same 退出 / 打印 / 导出 button row by hand and wire it up the same way. Each export picks grid1 or grid2 by tab index. The row should be defined once and shared, so the windows cannot drift apart and export always writes the grid of the tab being shown.

Today each of these dialogs creates btnExit, btnPrint and btnExport with ui::button. It connects exit to QDialog::reject and print to its own print slot. Export calls ui::exportGrid with `tabs_->currentIndex() == 0 ? grid1 : grid2`. The ternary hardcodes a two-tab layout, and it repeats in every window. I'll put one function next to exportGrid. It takes the dialog, the tab widget and a print callback, and returns the finished buttonRow. Export then asks the tab widget for its currentWidget and casts it with qobject_cast to ListGrid. Every grid is probably added directly as a tab, so this matches the old choice and also holds for any number of tabs. If the current tab is not a ListGrid, nothing happens. Print is a std::function so each window keeps its own print routine. The object names stay the same, which matters if anything looks the buttons up by name.

The header needs `<functional>` and forward declarations for QDialog, QHBoxLayout and QTabWidget. The source needs basedialog.h for button and buttonRow, plus the Qt widget headers. Each caller drops its local buttons and connects and passes `[this] { print(); }`. A test should check that the row holds the three buttons in the order exit, print, export, with their object names. It should also check that exit rejects the dialog and that export targets the grid of the current tab.